Message boxes still carry the caption "KesoraＳ", with a full-width Ｓ, instead of the product name "Kesora". The same outdated name shows elsewhere, for example in the version form. Every dialog the program shows should say plain "Kesora" so the name matches everywhere. The tests should expect that caption.

This test starts the window against a database that cannot be opened. It checks two boxes: an "ask" box that opens with the database-function error line, then an "inform" box carrying the advice. Both expectations still hard-code the caption "KesoraＳ" with the full-width letter. The product now presents itself as "Kesora": the other tests expect "ask|Kesora|" and "inform|Kesora|", and the version form's Label1 expects the text "Kesora". So this file has to change its expected caption to match, or it fails at the startsWith check on the first box even though the window behaves correctly.

I only touch the caption part of each expected string. The Japanese message text, the startsWith check on the first box, and the following assertions stay as they are. Those assertions are that no records are open, the navigator is disabled, and no file was created. I don't pull the caption into a shared constant here. The other tests also spell it inline, so inline keeps this file consistent with them.